The scaler stage records pixel depth from the bit count alone. For one image-process library line, the scale record describes depth with flags, such as colour and bi-level, instead of a bit count, and the bit count by itself cannot say which flags to set. The scaler, the background scaler and the Oskarn IR/UV plane scaler should all describe the depth of their scaled data from the device scan mode together with the bit depth. That way each library line gets a correct scale record.

Today AddScaler takes the source width, the by-rate choice and a bitsPerPixel. It hands only that bit count to SetScaleDepth. AddBackgroundScaler does the same with dp.BitsPerPixel. InitializeImageVariables passes dp.BitsPerPixel, and COskarn passes dp.BitsPerPixel for the main list and a literal 8 for the IR/UV plane. When the scale record uses depth flags like blColor rather than dwBitsPerPixel, a number like 8 or 24 is not enough. The mode is what says whether the data is colour, grey or bi-level.

I'll give SetScaleDepth the scan mode as well as the depth, and thread a scanMode argument through AddScaler, placed before bitsPerPixel. AddBackgroundScaler already has dp in hand, so it can pass dp.ScanMode directly. InitializeImageVariables passes dp.ScanMode, because the scaler works on device data, not on the application's mode. I'm not working out the mode inside SetScaleDepth from the depth alone. That would mean guessing, for example, that 24 bits is colour, and IR/UV grey is exactly the case where the caller knows better. The Oskarn IR/UV call therefore passes the grey mode value 2 with 8 bits. The header comment should say that the device ScanMode and depth give the depth of the scaled data.

Tests must stop reading dwBitsPerPixel directly, because that field is not there in the flag-based line. They need an accessor that gives back the effective bit count from either form. The stage dump test should build its scale record through SetScaleDepth with a colour mode. On the flag-based line it should expect blColor set, with the bi-level flag left out of the dump.